Synthetic traces from SynthesizeTrace sometimes contain levels below 0 dB near the far end of the fibre, where only the noise floor remains. Every trace file format we write holds only levels of 0 dB and above, so such traces cannot be saved and read back unchanged. Synthetic traces should always stay within that range while still showing a believable noise floor.

Past the fibre end the level is set by the noise term: floorLin is 10^0.35, about 3.5 dB, multiplied by exp(0.45·gaussian). In dB that floor is roughly 3.5 plus about 2 dB per standard deviation of the gaussian, so a draw near −2 already gives a slightly negative level. With enough samples and seeds this happens often enough that traces fail to fit the file formats. Shifting the whole trace upward would also move the 32 dB launch level that other code probably relies on. Clamping only inside the writers would make round trips lossy. So I fix this at the source. I raise the floor to 10^0.6, about 6 dB, and narrow the spread to exp(0.3·gaussian). Now a negative level needs a draw around −4.6 sigma. I also clamp the final level at 0 dB so the range holds for every seed, not just almost always.

A higher, tighter floor may affect anything tuned to the old noise level. End-of-fibre detection thresholds and noise estimates in tests probably need a look. A test should check, across many seeds, that every level is at least 0. It should also check that a synthetic trace written to each format and read back matches the original.